When serial numbers come from a barcode, the engine has no way to tell the front end that the operator must enter one before a run can start. The dialog front end needs that request, and the run observer interface must carry it through the thread-marshalling observers. The test recording observer should then capture the request, together with step failures, so tests can check that the request arrives and which thread delivers it.

The run observer interface is gaining a virtual, OnSerialNumberEntryWanted(deviceCount), with an empty default. It passes through the posting observer and on to the window observer, which asks the dialog for a serial number. The recording observer the tests use overrides a set of calls. Each override builds a Track, which checks that no two calls overlap and records the calling thread, then appends to a vector under m_Lock. It does not override the new call, and it also ignores OnStepFailed, so tests cannot see either one. It also keeps only the set of all calling threads, so a test cannot tell which thread made one particular call.

So I add an override for the new call that pushes the device count into serialEntries. I add an OnStepFailed override that keeps the reason in stepFailures, with a locked StepFailures() accessor. Both vectors are cleared in the reset method alongside the others. Track also stores m_LastThread under the lock it already holds. LastCallingThread() reads it under the same lock, so a test can assert that a request posted from a worker thread lands on the front end's thread. I could check the thread set instead, but that only counts distinct threads and does not say who made the last call.

Tests should pin down a few things. When barcode mode is on and a scan finds bridges, exactly one serial entry is recorded with the scanned count. That call comes on the observer thread and does not overlap another call. A failing step records its reason.